Every read of an answer file through a reader rebuilds that reader's lookup from upper-cased field name to field position, even though a reader's fields never change. Reads happen often, so this repeated work should be done only once per reader.

Today `Lecteur::index()` builds a fresh `QHash` from `champs` on every call, upper-casing each `nom`. `Lire` calls it once per read and copies the result into a local. So the same table is rebuilt on every read from a reader whose field list is fixed. I will keep the table in a mutable member and fill it on the first call. `index()` then returns a const reference, and `Lire` binds a reference instead of taking a copy. I give the member a `= {}` initializer, probably so that existing brace-initialized readers still build and do not warn about a missing field.

There are a few edge cases. With an empty `champs`, the cache stays empty and is refilled each time, which costs nothing. Duplicate upper-cased names still end with the later index winning, as before. The cache assumes `champs` is not changed after the first read, and that a reader is not shared across threads; both still need a check. A test should read twice with one reader and expect the same results both times.